The drives benchmark still times the drives menu as if it built the whole directory tree when it pops up. Now that sub-menus are filled only as they open, its number no longer shows what a user waits for, and its "at most 1.50" ratio goal is meaningless. It also checks only one small tree at one depth. I want it to show, for a small and a very large tree at a shallow, medium and very deep setting, three times side by side: the popup with fill-on-open, the old whole-tree build, and a bare directory walk. The bench script's existing figures must keep working.

Today the benchmark makes 5,010 directories straight under the drive root, three levels deep, with widths 10, 10 and 49. It sets spnDepth to 3 and, for a median of at least five runs (seven by default), times a depth-first FindFirstFileA walk of the tree against frmTamrik->popExplorerPopup. It then prints both medians and their ratio against a goal of 1.50. Because the menu now defers each sub-menu until it opens, popExplorerPopup only lists drives and labels and prepares the drive's sub-menu. The ratio therefore compares a full walk with something much smaller and looks flattering. It also says nothing about the cost the old design had, which is what the change is meant to remove.

I want three figures per case. The first is the popup as it is now. The second is the whole tree built at once, the way the menu used to work. The third is the bare walk of the same directories, for scale. For the whole build I call FillDirectoryMenu(item, depth) directly. The item is a throwaway TMenuItem made on popExplorer, with its hint set to the tree root and inserted at position 0. I delete it after timing so the next popup run sees the menu as it was. Reusing the menu's own fill routine is more faithful than writing a separate reconstruction of the old eager build. It also times exactly the work a sub-menu would do if everything were forced at once.

The cases are two trees. One is the existing 5k tree, and the other has four levels of widths 10, 10, 10 and 100, which gives 101,110 directories. Each is crossed with depths 1, 3 and 50. Depth 50 goes well past the depth of either tree, which is the setting where an eager build hurts most. Each tree gets its own directory, letter:\5k or letter:\100k, so both can exist together and each walk starts from its own root. Because of that the level prefix in child names no longer matters, and the names become just d plus the index. MakeTree takes the widths vector instead of fixed constants and stops at widths.size().

The eager build over 100k directories at depth 50 is probably very slow; the end-to-end test's comment says the whole tree built at once took minutes there. So I lower the run count to a minimum of three and a default of five. I also print one table row per case: tree, depth, directories found by the walk, then the three medians.

scripts/bench.sh reads the "bare FindFirstFileA walk" and "drives menu build" lines. I keep both and fill them from the 5k tree at depth 3, the only case that matches the old setup, and I add a comment saying so. The ratio line goes away. I still need to check that bench.sh does not read that line or its goal.

This benchmark is not a test. The behaviour belongs in the end-to-end suite. There, a depth-50 run over about 100,000 directories should show the menu promptly and reach a leaf three levels down just as quickly, which pins down that the popup lists only the root and each sub-menu only its own directory.